Closing the main window, by its close button or by File Exit, shuts the program at once. An open project is not saved, and unsaved documents are not asked about. Closing should never lose work: save the open project, or let each document window ask and allow Cancel to keep the program running.

Today TMainForm does not override closeEvent, so a click on the window's close button goes straight to QMainWindow and the window closes. Nothing outside the form gets a chance to save the project or to ask the document windows. The project rules belong to the project commands, not to the form. So I want the form to hold an optional close query, a function that returns bool and is set from outside. closeEvent then ignores the event when that query returns false. With no query installed, the window closes as before. I also want File Exit to go through the same close rather than ask the windows itself. If it asked first, the windows would be gone before the project save, and there would be nothing left to save.

The form also has to build the project grammar at startup, beside the palette and unit-wave grammars, passing projectFileVersion. That needs the ProjectFile header, and closeEvent needs QCloseEvent. Tests should check that a refusing query keeps the window open, and that a missing query lets it close.